Pattern CSV files travel between machines with different regional settings, and importing them is fragile. A file exported with decimal commas, or saved by a spreadsheet with thousands grouping, a "sep=" line, blank or separator-only rows, spaces between fields or a UTF-16 byte order mark, can be misread or refused with an unclear message. Blank lines count against the 100-pattern limit. A file should read back the same under either regional decimal separator. Errors should name the row and column the same way everywhere. The weight and error-series exports should say plainly what their columns hold.

Today ReadPatternText takes a label string ("Línea" or "Fila") only so that file imports and clipboard pastes can word their errors differently. It has no idea what the user's regional decimal separator is. The paste test mixes "1,5" with "2.25", which suggests cells are accepted with either separator one by one. Exports under a decimal comma come out as bare "0,5;-2" with ";" between fields. A run of 1000 empty lines followed by one pattern currently hits "Máximo número de patrones 100", so blank lines probably count toward the limit. A 10 MB line and the hostile separators file are the over-long cases the tests check, and an invalid cell is echoed up to 64 characters.

The root problem is that a single text can be ambiguous: "1.234" is a thousand and something under a decimal comma, but one and a bit under a decimal point. Guessing cell by cell cannot fix that. So I treat a text as having one decimal separator and decide it from the whole text. An explicit "sep=" line, even one a spreadsheet saved again as "\"sep=;\";;" or with trailing empty cells, settles the field separator first. A ";" means decimal comma and a quoted "," field means decimal point. Cells such as "1.234,5" or "12,345.68" decide it too. Only when nothing decides it, as in a tab-separated "1.234", do I fall back on the regional separator, so ReadPatternText and ReadCsvPatterns now take that char instead of a label.

Once the separator is chosen, a cell that contradicts it is an error, not something to reinterpret. "1.5" or "0.123" after "0,5" cannot be grouping, because a group needs exactly three digits and "0." cannot start one. These get their own message: "no es un número válido con ',' como separador decimal". Grouping has to be accepted in full, as in "1.234.567,5" and "-1.000.000". Every message now says "Fila", and the too-long one reads "la fila es demasiado larga". The record limit becomes concrete: a record of exactly 4096 characters reads, and one of 4097 does not. Echoed cells are cut to 40 characters, and a cell that spans a line break shows it as a space ("a b").

Empty rows, separator-only rows, rows of empty quoted cells and whitespace-only rows count for nothing anywhere in the text, so 40 patterns followed by 170 empty lines still give 40. Runaway input still needs a bound, so more than 1048576 rows gives "El texto tiene más de 1048576 filas". The hostile 8 MB newline file now ends with that message. A lone header is worth its own message ("Fila 1 es una cabecera y no le sigue ningún patrón"), kept apart from a text with no patterns at all. In the line splitter, a UTF-16 byte order mark is rejected at once as not UTF-8.

On export, the decimal-comma form quotes every field. A decimal comma then stays inside its field even for a reader that splits on commas, and the weights header "Índice (0: sesgo, w0)" can hold its comma. The decimal-point form stays unquoted with ",". I also add an error-series export. Its header says whether rows are every iteration or a chart summary giving the least and greatest error of each stretch of N iterations, kept in iteration order.

The tests should pin down several things. An export must read back bit for bit under both regional settings, grouping-like values included. A table of spreadsheet dialects should each produce no error and the expected bits. A table of bad texts should give exact messages. Empty rows must not count toward the 100-pattern limit. And the series text must come out exactly for a stretch of 1 and a stretch of 4.